The program keeps all of its text as wide strings and converts to and from UTF-8 at every boundary: the REST library, the network, the console, and even host and user names. That conversion layer is a source of complexity and silent loss. Program text should stay UTF-8 in plain std::string, the REST library's own type. The command line must still be rejected when it is not valid UTF-8, and the user id must keep its character-based length limits.

Right now the text helpers are to_utf8 and to_wide, which quietly skip invalid sequences, plus to_wide_strict, which throws std::range_error so that run() can reject a bad argv. The identity code uses to_wide on host and user names and counts wchar_t units to pad the id to kMinLength and cut it at kMaxLength. Once everything is UTF-8 the conversions have no purpose. What callers still need is a validity check and a way to count and cut by code point. For the check I keep the boost conversion with conv::stop and target char32_t. That way overlong forms, surrogates and values above U+10FFFF are still refused, and I don't have to write a validator by hand. The result comes back as a bool instead of an exception, because run() only tests it.

For counting, I treat every byte that is not a 10xxxxxx continuation byte as one code point. That is only exact for valid input, which is fine because names and arguments are assumed valid. code_point_prefix returns the byte offset of code point `count`, or the full size when there are fewer. Tests should pin down multibyte counts, a prefix that never splits a sequence, count zero, and count past the end. The identity code, the argument parsing (which moves to command_line_parser) and the header all change along with this.